When start-up stops on a pending update script, the error message appears but the start-up windows stay behind. This happens when the script cannot be read, or when the script runs and then the database version record is missing. The splash screen, or the update progress gauge, is still on screen while the program gives up without ever opening the main window. Every failure path during start-up should take these windows down, so that only the error message remains. The user should not be left with a stale splash or gauge and no way to act on it.

The start-up sequence runs through `RunProgram` with a `StartupContext`. The context bundles the program folder, the platform, prompts, clock, the start-up windows and the `DatabaseStartup`, which reports update progress through a `WidgetUpdateDisplay`. The splash and the update gauge are real widgets owned by those objects. On a normal start they are probably closed when the main window takes over. When the update script fails, `RunProgram` shows an error prompt and returns without reaching the main form. My guess is that the early-exit paths simply return and never close the splash or the gauge. Those widgets then stay visible until their owner is destroyed, or stay visible for good if the owner outlives the run. I still need to read the start-up code to confirm which paths skip the close.

I have two choices. I could add a close call before each error return, or I could make closing the start-up windows happen on every way out of the run. The per-branch fix is fragile. Any error added later would bring the bug back. So I lean toward one place that always hides the splash and closes the gauge when start-up ends without a main window. A scope-bound cleanup would work, or a single exit path in `RunProgram`. Either way it must cover both the case where the gauge was never opened and the case where it was.

There are two failures worth covering, because they end at different stages. The first is an unreadable script. It fails before the update really begins, so only the splash is likely up, and the expected message starts with "Impossible de lire le script de mise à jour ". The second is a script that runs `DROP TABLE OBJECT_VAL_STR`. The update proceeds and first asks whether to back up; the scripted answer is no. It then fails on "no such table: OBJECT_VAL_STR", with the gauge likely open by then. In that case two prompts are shown; in the other case only one.

To make the script unreadable, I link `update.maj` to `/proc/sys/vm/drop_caches`. That file is write-only, so it cannot be read even when the tests run as root, which is more reliable than changing permissions. The test first checks that the target is a regular file and really fails to open, so the run fails loudly instead of passing for the wrong reason.

The test needs a fixture that drives the whole real start-up. It uses temporary program, documents and data folders, and copies `TILVO.MDB` from the `TILVO_PROGRAM_DIR` environment variable. It also uses a `FixedClock`, `FixedPlatform` and `ScriptedPrompts`. A timer closes the main form once it is visible and the event loop is running, and records that the main window appeared. A first run installs the database and must reach the main window with code 0. Then the script is planted and the run is repeated.

After the second run, the test pins down several things. `RunProgram` still returns 0. No main window was shown. The last prompt has the error icon and contains the expected text. The number of prompts is exact. Most importantly, the list of visible top-level widgets must be empty. It is collected right after `RunProgram` returns, before the windows' owner goes out of scope, so that destruction cannot hide a window that was left open.